When a vswitch bridge or bond is named only by its device, the program can end up addressing the wrong NetworkManager profile. After NetworkManager restarts, it may invent an in-memory profile named after the bridge, and that profile gets modified or brought up instead of the user's stored profile. The MAC pin then lands in a throwaway profile, and the bridge loses its identity. The lookup should prefer the real, on-disk profile bound to the device. A same-named profile of another type, or one already active elsewhere, should not count.

Today profile_for_device answers with the device name whenever a profile of exactly that name exists. Failing that, it gives the UUID of the bridge or bond profile bound to the device, active or not. As a last resort it gives the device name so nmcli reports its own error. The exact-name test is too trusting. After a restart NetworkManager makes up a profile for a bridge it finds already configured, names it like the device, and keeps its file under /run/NetworkManager. We then pin bridge.mac-address into that transient profile and bring it up, and the user's "Management Network" profile is bypassed. The name match also doesn't check type, and doesn't check whether the profile is active on another device.

I keep the three-step order but tighten step one. The name must belong to a bridge or bond profile that is not active on another device. If that profile lives only in /run and another bridge or bond profile bound to the device is stored on disk, the answer is the stored one's UUID. I prefer this to always returning the UUID because the common case, a profile named like its device, stays readable in the commands. Callers now issue a NAME,UUID,TYPE,DEVICE listing before `connection up`, and the call counts in the vlan tests move accordingly. Tests should pin these cases: a vlan parent given by device name is brought up by its UUID; the MAC is applied to that UUID; and after a NetworkManager restart the bridge is still held by its own profile with the stored MAC.